Dashed outlines (the selection band, sector and sprite boxes) are drawn in a single colour, and the gaps between dashes show whatever lies underneath. On some backgrounds the outline almost disappears. We want an outline that can fill the gaps in a second colour, giving a two-tone line that stays visible anywhere. Each pixel should still be written exactly once, and the pattern should keep running around corners as it does now. Separately, text such as sector names needs to be drawable only inside a given rectangle, brush background included, so a label can't spill past the area it belongs to.

Today traceOutline takes a bool. When it is true, traceEdge splits each edge into runs and keeps pixel i only when (phase + i) mod (kDashOn + kDashOff) is below kDashOn; the header comment describes this as i mod 24 < 18 around the way. Only the "on" part of the pattern can be produced. The gaps have no representation, so a caller that wants to paint them in another colour has no way to ask for exactly those pixels.

The obvious shortcut is to draw the solid outline in the second colour and then the dashes on top. That writes the dash pixels twice, and the scene code keeps one run list per outline and tracks damage by bounds. Two overlapping outlines would repaint and invalidate more than needed, and the result would depend on draw order. I'd rather have a third style whose pixels are exactly the complement of the dashes. The existing run-splitting loop in traceEdge already handles clipping to the surface and skipping the off part of each period. So I turn its bool into an `on` length, where 0 means solid, and drive the gaps through the same code. The gaps are where (phase + i) mod P lies in [kDashOn, P). Adding kDashOff to the phase moves that interval to [0, kDashOff), since P = kDashOn + kDashOff. So the gaps are dashes of length kDashOff on a pattern shifted by kDashOff. The period stays kDashOn + kDashOff in both cases. Only the threshold that `p` is compared against changes, so both comparisons against kDashOn inside the loop become `on`.

The public signature takes an enum with Solid, Dashes and Gaps, computed once into `on` and `shift` before the edge lambda. Existing callers pass a bool, so I keep an inline overload in the header that maps true to Dashes and false to Solid. The scene's OverlayOp then carries the style rather than a bool, and the band and boxes can push a gaps op in a contrasting colour. Picking black or white from the luminance of the main colour is probably enough for that.

For text, drawText becomes drawTextWithin with a clip of INT_MIN to INT_MAX, which should leave its behaviour unchanged. drawTextWithin returns early on an empty clip, before calling begin(). The solid brush rectangle is intersected with the clip using int64 max/min, so nothing overflows near the int limits. If the text lies wholly outside the clip, that intersection is inverted. I still need to check that fillRect treats an inverted rectangle as empty and doesn't normalise it. Glyph points are tested against the clip narrowed to the surface rather than against the bare surface.

Edge cases include boxes of height or width 1, where a single edge covers the whole box. Boxes cut by the surface edge start partway through the pattern, so the shifted phase has to go through the same modular start computation. Boxes far off the surface matter too, though the corners are already held within ±2^40, so adding kDashOff to the phase cannot overflow.

Tests should pin down that, for boxes of various sizes and positions, including inverted corners, boxes cut by the surface and one reaching far off it, the per-pixel counts of dashes plus gaps equal the solid count. That rules out both overlap and omission. For long boxes the gap count should also be nonzero, so a Gaps style that draws nothing can't pass. For text, the randomised clip test should clip half of its writes to a rectangle with arbitrary corners, including empty or inverted ones, and check every pixel against the model.